The help screen's page-turning arrows are built by two nearly identical blocks inside drawHelp: one for the left arrow shown when not on the first page, one for the right arrow shown when not on the last page. Each fills in the same hit box, registers a widget and draws a glyph, and only the kind, position and character differ. This duplication makes the arrows awkward to keep consistent when their size or placement is adjusted. The arrows should look and behave exactly as they do now, defined in one place.

Inside the branch where menus.anim is zero, drawHelp sets the text colour to WHITE. When page is above zero it builds a Widget spanning 16 units either side of -arrowDx horizontally, with top at HELP_CONTROLS_Y + 16 and bottom at HELP_CONTROLS_Y - 16. It gives that widget kind WIDGET_LEFT_ARROW, registers it, and draws "<" centred at size 18. When page is below HELP_PAGE_COUNT - 1 it does the same at +arrowDx with WIDGET_RIGHT_ARROW and ">". Only the kind, the x centre and the glyph vary, so both arrows can share a helper that takes those three values and does everything else identically.

I keep the page conditions at the call site rather than moving them into the helper. The helper then has no need to know about pages and stays a plain "draw one arrow" routine, and the two calls read as clearly as the old blocks did. I also keep arrowDx in drawHelp, because the spacing belongs to the layout of that screen. The helper's comment should say that a widget of these kinds posts Left or Right, so it is clear why the kind is passed in. Its kind parameter is an int, and I assume the WIDGET_ constants convert to it; that is worth confirming where they are declared. The helper has to sit above drawHelp so the calls compile without a separate declaration.

Behaviour must stay the same. A test or manual check should cover three cases. On page 0 only ">" appears and has a hit box. On the last page only "<" appears. On any middle page both arrows register with the same bounds as before, and clicking each still turns the page in the right direction. The "%i / %i" page counter drawn after the arrows is untouched.